Object names and other texts can only hold Latin-1 characters today. Greek letters, the euro sign or CJK in a construction file load as "?", and so they are lost on the next save. Every letter should survive loading, saving and display. Older Latin-1 files must still load, and the name length limit should count characters, not bytes.

Right now the program keeps its texts as single-byte Latin-1. toutf8 widens Latin-1 into UTF-8 for writing. fromutf8 decodes valid UTF-8 and narrows it back with toLatin1, so anything beyond Latin-1 becomes "?". Bytes that are not valid UTF-8 are returned as they are. The cause is the internal encoding, so the fix is to make UTF-8 the program's own encoding. Trying to widen the string type instead would touch every caller. With UTF-8 inside, fromutf8 returns valid UTF-8 unchanged, apart from a leading byte order mark, which it drops. Invalid input is read as Latin-1 from an older file and converted to UTF-8. toutf8 can simply reuse that logic.

Other parts have to follow. qstr and shownname need fromUtf8 and toUtf8 instead of the Latin-1 calls. The 63-character token limit and the Strings::add limit must count characters, not bytes, and a cut must never split a character. Tests should cover Greek, euro and CJK names through a save and load, alpha and beta staying two separate names, 63 Greek letters fitting while 64 are rejected, a Latin-1 "Müller" file, the byte order mark, and the settings round trip.